The image test that runs before publishing reads the proxy choice, proxy host and port directly from the settings file on disk. It also takes its "skip the image test" choice from the settings dialog. So if the user changes the connection settings in the dialog but has not saved them, the test uses the old values. Publishing should use the same live program settings as the rest of the window, including choices that are not yet saved.

Right now PublishCommand::picturesAreOnline checks m_choices, which is a SettingsChoices pointer and in practice the SettingsDialog, for hideCheckImage. It then opens a SettingsFile on m_parts.folders.settingsFile() and reads connType, httpPort and httpProxy from it. That gives two sources of truth. The hide flag comes from the dialog's current state, and the connection details come from whatever was last written to disk. The main window now keeps one Settings object, either the program's shared one or its own loaded copy, and the dialog edits it and it emits changed. Reading that object fixes the mismatch. It also removes a file read, and a possible AppError from that read, on every publish.

I will replace the SettingsChoices parameter of setImageTest with a const Settings*. picturesAreOnline will then use m_settings->hideCheckImage(), integer(connType) and text(httpPort/httpProxy). The fallback stays the same. No test, no settings, or hide set all mean "online". A non-zero connType turns the proxy on. An empty port falls back to "80". The workingfolders, settingschoices and settingsfile includes go away. The header's comment on Parts::folders should no longer say it locates the settings file. Whether folders is still needed at all is something to check later. MainWindow::connectImageTest passes m_settings instead of the dialog, and reads hideCheckImage from it as well.

A test should build a Settings in memory with connType non-zero, a proxy host and an empty port. It should then check that testImages receives that host and "80", without the file being touched. It should also check that an unsaved change to the settings is picked up, and that hideCheckImage set to true skips the test entirely.